The OK, Cancel and Help captions are looked up by the bare catalogue numbers 136, 137 and 138. These numbers are repeated across many dialogs, and several files declare their own local copies of them. The same three texts should be referenced through one shared, named definition, so the meaning is clear and the values cannot drift apart.

In the album edit form, the constructor builds OkButton, CancelButton and HelpButton with Message(136), Message(137) and Message(138). Elsewhere the same numbers appear as raw literals in calls to text(), LocaleText(), Text() and GetMessage(). Some files define private constants for them, such as kMsgOk in an anonymous namespace or MsgOk in a local enum. Nothing enforces that these copies agree, and a bare 136 says nothing about what it is.

I am putting kMsgOk, kMsgCancel and kMsgHelp in a catalogue namespace in common/MessageIds.h and pointing every site at them. Files that had local kMsgOk constants switch to a using-declaration, so their call sites stay as they are. In this file, Message takes the id directly, so I only swap in the names. The file probably needs the header included, which I still need to check. The values stay the same, so captions should not change. A test could confirm that the three names equal 136, 137 and 138.